Opening a model that has nothing to draw is only sometimes reported. A keyword data file that yields no record gets a warning, but a grid model or an analysis input can open to an empty view with no message. For a grid model, the note that a file cannot be opened only goes to standard output. Any model load should end with one clear message when the model has no node, or nothing built on its nodes. The message should name the file the drawing lacks and say why: either that file does not open, or it gives nothing. It should appear only when the load has not already reported a problem.

Today the only "nothing here" warning is inside ReadModelFile. It appends NoRecordText when the read was not cancelled, there was no refusal, and ds.HoldsNoRecord() is true. That check sits at the wrong level. It knows about records, not about whether anything ends up drawable, and only LoadDatFile goes through it. LoadInputFile and LoadGridFile never reach it, so a lone .grid of nodes with no element file opens silently. The readers' "cannot open file" goes to stdout and never into msgs.

I want one check that runs after the display is built, shared by every loader. A private const helper, TellNothingToDraw, can look at the counts the build leaves behind. If m_nNodes is at least 1 and the sum of m_nElems3, m_nElems4, m_nSolids, m_nFaces and m_nLines is positive, there is something to draw. I sum as long long so adding the counts cannot overflow int. Each loader snapshots msgs.size() before it starts reading and passes that in. If the load added anything, the user has already heard what went wrong, and a second message would only be noise. This replaces the old guard on refusals with a broader one, so I drop the check from ReadModelFile and trim its header comment.

The message has to name the file the drawing actually lacks. For keyword and input files that is m_strPath. For a grid model it is the grid file when there are no nodes, otherwise the .qddef elements file. To tell "does not open" from "opens but gives nothing", I resolve the name with plat::FindFileNoCase and try plat::LineReader::FromFile. On failure I push OpenErrorText with the reason as a stop. Otherwise I push NoRecordText as a warning. The NoRecordText comment should widen from keyword files to any model's file.

There are edge cases. LoadDatFile's givenUp lambda clears msgs on cancellation, so the call there must be guarded by !givenUp(). Otherwise a cancelled load would gain a spurious message. For an analysis input whose LoadAnalysisInput fails, that failure message already raises msgs.size() above the snapshot, so nothing more is added. If FindFileNoCase finds nothing, I fall back to the given path so the open error still carries a reason. Since every loader now tells a model with nothing to draw when nothing else was told, the header comment on the loaders should say this too.

The tests should pin down a table of grid cases. A complete model tells nothing. An empty .grid alone gets NoRecordText for shell.grid, and so does a .grid of random bytes beside the other files. Nodes without a .qddef get the open error for shell.qddef. Each case should produce exactly one message, or none, and its text should start with the expected text. The stdout "cannot open file" should appear exactly when the other files are missing. The old test expecting silence for a lone grid has to go.